Pinning the fake mediation server to one ad network is clumsy today. The leaderboard end-to-end tests write a hand-made JSON configuration to a temp file and point the "rotor-config-file" setting at it. The manual service_peers tool only accepts --mediation=lumen. Anyone playing by hand who wants house ads or AdKite alone has to craft a config file. I want --mediation=house|adkite|lumen to serve exactly that one network, in tests and by hand alike. Any other name should be refused loudly rather than silently falling back to the weighted mix.

Right now RotorPeer's constructor reads "rotor-config-file". If it is set, the constructor reads that file. It keeps the contents only if they are non-empty and under 64 KiB; otherwise it quietly keeps newFormatBody(). Separately, service_peers treats "mediation" as a special case. It accepts only "lumen" and then walks the peers with a dynamic_cast to call setConfigBody(lumenBody()). The leaderboard tests duplicate ration JSON for the house and AdKite networks inline, so every way in has its own copy of what "one network alone" means.

I'll make the peer itself own this. A single static, soleNetworkBody(network), builds the shared "extra" block around one ration for house, adkite or lumen, and returns nullopt for anything else. The constructor reads the "mediation" setting through a kMediationSetting constant and throws std::invalid_argument on an unknown name. That beats the old silent fallback: a typo like "admob" must not quietly hand back the weighted mix. service_peers then validates through the same function and no longer patches the peer after construction. I'm dropping the config-file path rather than keeping both, because nothing needs arbitrary bodies once these three exist. The tests in this file set the mediation setting, build the host, and unset it again, as before. The Lumen game test changes the same way, and the usage string and header comment need updating.

A test should construct RotorPeer under each name and fetch getInfo.php. It should check that the expected ration marker appears and that "type": occurs exactly once. It should also check that "admob" throws and that an empty name gives nullopt.